The Form1 test for a twice-dense screen does two jobs that are not the form's. It checks, column pair by column pair, that the letters are drawn sharply at ratio 2, which is really a property of the image and belongs in the image's own test. It also carries its own program entry point just to force a scale factor of 2. The form's test should check only what the form owns: that the grid follows the ratio and that clicks find their cells.

Today the test grabs the surface image, checks that it is (680, 620) times 2, and then scans each pair of device columns (x, x + 1) across the grid. It counts how many pairs differ somewhere and expects that count to exceed (right − left) / 8, on the reasoning that a picture merely enlarged from ratio 1 would have identical pairs. That is a claim about how the image renders at ratio 2, not about Form1, so I am dropping it here and leaving a one-line note that it is the image's own test. The checks that do concern the form stay: the image size, devicePixelRatio being 2.0, the red pixels at doubled coordinates, and the click on letterCell(s, 0, 1). The left and right bounds are still computed, so I need to look at whether anything later in the test uses them, or whether they would just be unused.

The file also defines its own main. It initialises gtest, skips creating a QApplication when only listing tests, and otherwise sets QT_SCALE_FACTOR to 2 before constructing the application. I want that to go, so the test runs under the project's ordinary test setup. The ratio of 2 then has to be arranged where the test is built or registered. I still need to confirm that, because without it the devicePixelRatio and size expectations would fail. Listing tests must keep working without a display, as the current main allows.